The settings-file apply is reached today through one public entry per mode, offline and online, and each takes the amplifier type as an integer. Callers such as the loaded-file apply, the tests and the fuzzer all pass that number through. We want each amplifier type 0..6 to have its own offline and online apply that callers can pick by type number. A number outside 0..6 should come back as "no apply" so the caller treats it as a failure. This lets per-type behaviour diverge later without changing every caller.

Right now applySettingsOffline(t, lines, context) is the only public offline entry. It returns false when t is outside 0..kTypeCount-1 and otherwise applies the shared key table for type t. On the online side, applyLoadedFile calls writeSettingsOnline and then, only if the writes succeeded and lnk::endRequested is not set, rereadAfterApply. That sequence is written out at the call site. Nothing gives a single callable for "apply type n".

I'll make the shared offline body a private applyOffline inside the anonymous namespace and keep its logic as it is. Seven thin public functions, subApplySettingsOfflineType0 through Type6, each forward to it with a fixed type. offlineApplyOf(int) picks one from a static table and returns nullptr outside 0..6. The online side gets the same shape: applyOnline bundles write, end check and re-read. I considered keeping the int-taking entry next to the new ones, but that leaves two ways in. Building one generic dispatcher with a type switch also defeats the point of having per-type seams.

The caller in applyLoadedFile has to check the pointer for null before calling it, so an out-of-range t still ends as Failed. Tests and the fuzzer call offlineApplyOf(type)(...) directly, which assumes type stays in range there. That probably holds, but it needs a look. A test should pin down that offlineApplyOf returns nullptr for -1 and 7, and that each of types 0..6 gives the same result as the old path on the golden files.